The controls in the form model hand out their layout entry through an accessor named `spec()`, and every caller, constructor parameter and test loop calls the same thing "spec". That word suggests a design-time specification. In fact it is one row of the fixed form layout: name, container, position, caption, kind, visibility and tab index. The name hides that the control only refers to that row and does not own it. Rename the concept throughout so the code reads as "the control's row in the layout", with no change in behaviour.

Right now `Control` holds a `const ControlSpec&` named `m_spec` and returns it from `spec()`. Each subclass constructor (`TextBox`, `Label`, `CommandButton`, `ListBox`, `FileDialogComponent`) takes a parameter called `spec` and forwards it. The out-of-line constructors seed their state from it: `TextBox` takes its initial text from `caption`, `Label` its caption, and `CommandButton` its caption and `enabled`. `MainWindow::createControls` and `createWidget` read the entry to decide visibility, container, geometry, frame registration and tab order. The tests walk `formLayout()` with a loop variable named `spec`. What each control refers to is really one entry of that table, so the code should say "row".

I'll rename the accessor to `layoutRow()`, the member to `m_row`, and every parameter and local to `row`. I'm keeping the type name `ControlSpec` as it is. Renaming the type would spread much further, probably into the layout table and its definitions, and the confusion sits mostly in how controls expose and name their reference. I'm keeping a reference rather than a copy too, because rows come from a layout that outlives the form, and copying would change ownership, not just naming.

No behaviour changes, so the edge cases are purely mechanical. Every call to `spec()` must move over: the window code, both test files, and anything else I grep for, since the old accessor simply disappears and the compiler will catch any stragglers. The existing tests already pin the behaviour: initial texts, one control per layout row in order, the hidden second group, and the geometry and parenting of shown widgets. They should pass unchanged apart from the renamed identifiers. One thing in the window test is a reflow, not a rename: `isShown` collapses its condition onto one line.